The main frame has forwarding helpers, SetModified and IsRunning, that only repeat what the document and the run session already offer. Tests should talk to the document and the session directly, so the frame keeps less duplicated state plumbing and each piece of state has one place to ask.

Today the tests call m_frame->SetModified(...) to mark the scenario edited and m_frame->IsRunning() to check the run. Yet they already read the modified flag through m_frame->GetDocument().IsModified() and the run flags through m_frame->Session().Snapshot(). The frame wrappers are probably thin pass-throughs that are being dropped, so every call site has to move. In this file, the modified test switches to GetDocument().SetModified(true/false). The same test must still show that the state word "Modified" appears in status field 1 and clears, and that an edit while auto transfer is on drops ActiveScene from 0 to -1. That only holds if the document's modified change still reaches the frame, probably through a callback or observer. I still need to check that hook.

The other test files need the same switch. IsRunning becomes Session().Running(). WriteScenario now takes the path explicitly, so the call site that relied on the document's path passes it in. I am keeping the assertions as they are: status text, active scene, and the modified flag after a remote run. They already pin down that the frame still reacts to document state it no longer sets itself.